When the wave card driver gets PnP_New_DevNode, it only passes the device node number to a driver-supplied callback. The driver's configuration entry never gets registered with the configuration manager for that node. As a result, later configuration calls such as CONFIG_START on the new node never reach the driver. PnP_New_DevNode should register the driver's configuration entry for the new node, so those calls are routed to it. The reply should stay as it is: success with carry set.

Right now Framework::control handles PnP_New_DevNode by calling tables_.registerDevNode(regs.ebx), if that callback is set. It then sets eax to 0 and sets carry. Registration is left entirely to each driver's callback, and the test fixture's callback just records the number. The message is meant to register a configuration handler for the node with MMDEVLDR. That job belongs in the framework, and the driver should only supply its configuration entry. So I'm replacing registerDevNode in DriverTables with a px::vmm::ConfigHandler configEntry. The handler then calls vmm::Register_Device_Driver(regs.ebx, configEntry, 0) and answers eax = CR_SUCCESS with carry. I don't examine the registration's own result, and the reply doesn't depend on it. The tables header needs configmg.h.

In the test I can't use a made-up ebx like 0x5150 any more. I need a real node from vmm::createDevNode. The fixture's config entry records each call and returns CR_SUCCESS. The test sends PnP_New_DevNode and checks carry and CR_SUCCESS. It then checks that configureDevNode(devnode, CONFIG_START, 0, 0x10) reaches the entry exactly once with those arguments and refData 0. It also confirms that an unhandled message still leaves carry clear and eax unchanged.